The fuzz harness for the management endpoint sends every input as coming from 127.0.0.1. Now that the endpoint checks credentials, failed logins pile up against that one address. Later inputs are slowed and then refused before reaching the handlers, so fuzzing stops exercising them.

Right now `LLVMFuzzerTestOneInput` calls `fixture.EndPoint->Answer(request, "127.0.0.1")` for every input. Since the fixture configures a user, almost every fuzzed request fails its login. The endpoint probably keeps its count of failed logins per client address, so one fixed address soon reaches the point where answers are refusals. From then on the PUT, GET and metrics paths the harness exists to reach are barely touched. I don't want to reset or turn off the throttling in the fixture, because that would fuzz a configuration the service never runs with.

Instead I keep a static counter and build the address from it. The third octet is `(count >> 8) & 0x0F` and the fourth is `count & 0xFF`, under `10.0.`. That gives a few thousand addresses in turn, and one address comes back only after all the others. It also moves inputs off loopback, which suits the endpoint's stricter handling of changes without credentials. Some generated addresses end in .0 or .255, which should be harmless as plain text. I will update the header comment to explain the rotation. The existing checks stay as they are: every written answer starts with "HTTP/1.1 ", and the configuration stays whole. A long fuzz run should still produce answers that reach the handlers and are not refusals.